The add, edit and delete locks that a login sets live on the settlement main window. Every window that asks for a password before a change, including the payments, price list and contract windows, must reach into that window just to read three flags, and the tests set them there too. The locks should be their own shared state, independent of the settlement window, with unchanged behaviour.

Today `Form1` carries `addLock`, `editLock` and `deleteLock`. The login window's `Button1Click` sets all three from the user's `Qx` field. The payments and price-list handlers pass `Form1->addLock` and its siblings to `editPasswordGate` or `editPasswordGateOrAbort`. The login window and the payments window include the settlement window's header only to reach those fields, which ties unrelated windows to that form. I am moving the three flags into a small `Locks` object declared in `contracts/change_locks.h`. The contracts area suits it because the contract windows are the main readers. Keeping the flags on `Form1` and only tidying the includes would leave the dependency in place, so I'm not doing that. In the login and payments windows the new header replaces the settlement include. I still need to check that nothing else in those files uses `Form1`.

This is a rename, not a behaviour change. Every reader and writer has to switch at once, or stale `Form1` fields would quietly diverge from the new ones. The tests that flip the locks follow suit. In this fee dialog test that means the edit-lock refusal in the button test and the add-lock refusal for a new line. In the payments, contract-details, clean-data and deleted-contracts tests they are written the same way.

The settlement window's start-up test should now check that the three `Locks` flags start at zero. That way a stale copy on `Form1` cannot hide a reset that no longer happens.